Several control faces still have no look of their own. The octave lane's step style only holds the outline of its five rows: it does not fill the step's background, shade the unlit rows or light the row of the current value. The value boxes, direction boxes, lane-length boxes, labels and menus are empty style classes declared together in one catch-all header. They should each paint their real face, and the octave lane should light the right row. The look should also be checkable without a running display, so that regressions in these faces can be caught.

Today this header declares the octave lane's ZuCLAF_MSliderOct with only a constructor and a rowsPath of five 52 x 12 rows, and it overrides nothing. It also lists the rotary value boxes, the two lane-length boxes (each with sixteen numeral paths), the labels and the menus as bare subclasses of ZuCLAF_Base. So none of them can have drawing code or helpers without growing this one header. The octave slider falls back to whatever the base draws, which is not its five-row face.

I will move each family into its own header and have this file include them: direction boxes, step sizes, value boxes, labels and menus. The octave style joins the other step bars in the step-bar header, where ZuCLAF_MSliderRcht and the rest already live, and this file keeps only a pointer comment there. I prefer this to filling in the classes here because each family needs its own helpers and tests, and one large header would mix all of them. The includes go in where the declarations were, so code that includes this header still sees every class name.

For the octave face, drawLinearSlider fills the "bgc" background, then fills rowsPath in a faint colour. That colour is brighter when the thumb alpha is 0xb2, the playing step, and near-transparent when the slider is disabled. It then lights one row with the thumb colour, or with disabledBarColour when disabled. I will put the row lookup in a static litRow that returns (2, 2 + 13 (4 − value)). It reuses zu::valuebox::truncatedValue, which is probably why the step-bar source needs the value-box header, and disabledBarColour probably comes from there too. A value that is not finite or is outside int's range gives no lit row rather than a wild rectangle. The rows stay at fixed coordinates whatever the step's size.

Tests should check that litRow(0) sits at y 54 and litRow(4) at y 2, and that NaN or an out-of-range value gives nothing. Looks that depend on JUCE's own mouse state, such as ArpBox's hover background, CcMenu's tint and MenuBox's pressed colour, can't be reached headlessly except through flag-taking drawing functions. So I also want live checks under an X server that move the pointer and press a real button through XTest, then compare snapshots. Every includer of this header still needs a look to confirm it builds.